Several test files each carry their own hand-rolled way of reseeding the random generator and replaying draws to check how many values a simulation consumed. One test file has a vector-returning replay helper, another has a local drawAfterSeeding bound to the fixture's clock second, and others inline an srand-then-loop block. These copies drift in style and are easy to get subtly wrong at an index or a count. I want one shared, obvious way for any test to ask "what is the generator's draw at position N after seeding with S," so the draw-count assertions read the same everywhere.

In the dart group tests today, replay(seed, count) seeds with wobblux::srand, fills a vector of count draws, and callers index into it. So replay(1, 21)[20] means the twenty-first draw, i.e. the draw at index 20. The seed search loop calls replay(seed, 2) up to twice per iteration just to read elements 0 and 1, and the leap test reads replay(seed, 3)[2]. The tick tests have a different helper, drawAfterSeeding(index), hard-wired to kSomeSecond. The jelly sheet and spark fountain tests inline the same skip-N-then-draw loop.

I plan to move one function, drawAfterSeeding(seed, index), into a shared support header and include it from each of these files. The index convention is "skip index draws, return the next," which matches the tick helper and makes the vector unnecessary. The existing tick helper's convention is the one to keep instead of the vector form, because every caller only wants a single element, and building a vector for one value is wasteful in the seed search loop. The translation needs care: replay(1, 21)[20] becomes drawAfterSeeding(1, 20); replay(seed, 2)[0] and [1] become indices 0 and 1; replay(seed, 3)[2] becomes index 2. The jelly loop skipping 450 then drawing becomes index 450, and the fountain's 4 * kPoolSize likewise. The tick call gains kSomeSecond as an explicit seed. Once the dart group tests no longer use the vector, they drop the vector include.

Because the shared function reseeds the global generator, no call may come between a test's own srand and the draws that test checks. The leap test already computes next before reseeding, so ordering holds. The existing expectations stay exactly as strong, and a miscounted index would show up at once as a failed equality.